A grep search today matches text only as it is written. A search for "データ" misses "ﾃﾞｰﾀ" and "でーた", and a search for "ABC" misses "ＡＢＣ". Japanese text mixes these forms all the time, so users miss hits unless they run the same search several times. Two options are wanted. One makes full-width and half-width forms match each other, and the other makes hiragana and katakana match each other. The user turns them on from the command line as -W/--ignore-width and -K/--ignore-kana. A hit should still report and highlight the text as it actually appears in the file. The options should work with plain search, ignore-case search and regular-expression search alike.

At present the line searcher takes the search text and an ignore-case flag. It builds Pattern, which is FindText lower-cased under NoCase, and scans each line's haystack form for it, or hands the line to the regular-expression adapter. The file searcher checks a source prefilter and a RequiredText shortcut against a file's raw bytes before any line is decoded. All of these compare bytes as written. Once "ﾃﾞｰﾀ" must match "データ", none of them holds any more. Byte lengths differ between the forms, so a match cannot simply be scanned for in the line.

I plan to give TLineSearcher a notation argument that defaults to 0, holding the TNotationFold Width and Kana bits. Under folding, each line is folded into a buffer (FoldedLine) and the pattern is matched against that. FoldMap records, for each folded offset, the line offset it came from, and SourceOffset converts the ends of a match back. That way the hit record and its before/after context still describe the line as written. I need two folds. PlainFold also folds letter case under NoCase. RegExpFold leaves case alone because the regular-expression library folds case itself. FoldedPattern and FoldedRegExp are built once in the constructor. I also keep FoldedLine and FoldMap as members, so a long file does not allocate for every line. The regular-expression path becomes MatchRegExpLine, which takes either the raw line or the folded target. A folded offset can sit one past an appended blank, so SourceOffset must accept that end position.

The shortcuts are the awkward part. The prefilter looks at undecoded bytes and has no way to fold them. The honest option is to search for only the longest stretch of the search text that has a single written form, which ExactStretch returns. It is empty when no such stretch exists, and then the prefilter probably passes every file. The grep thread passes that stretch, and under notation folding it turns off the prefilter's own ignore-case and regular-expression handling. Inside the line searcher, one fold can turn a single folded needle into several spellings in the source. So ForEachLineHoldingAny walks lines holding any of the FoldNeedles. I considered folding whole files up front and searching that, but then every line would have to be mapped back and the existing line-oriented structure would be lost. Folding per line keeps the mapping short.

Other code has to pass the setting along. The file searcher gains a notation parameter, the grep settings gain Notation, the options gain IgnoreWidth and IgnoreKana with a Notation() helper, and the CLI gains the new flags and help text. I still need to check that the GUI side, if it builds settings, sets Notation as well.

Tests should cover these cases: half-width katakana with a voiced mark that folds to a single full-width letter, with the hit reporting the full original span; hiragana against katakana; full-width Latin under -i; a regular expression under folding; a search text with no one-way stretch, so files are not wrongly skipped; and a hit at line end, where the offset lands past the appended blank.